When saving a kit over a file that already exists, the save form asks whether to replace that file, or, when the file belongs to the kit under another name, whether to keep both. The form has a fixed size, and each sentence of the question sits on a single line. A long file name or kit name therefore gets cut off, so the user cannot read which file they are about to overwrite. The whole question should always be readable: it should wrap onto as many lines as it needs, the form should grow to fit them, and every line should stay above the buttons at any UI scale.

Right now drawSavePanel opens the popup at a fixed 360 by 120 units, multiplied by ui::scale(). runReplaceQuestion builds two sentences. The first names the file and either says it "is already in the library" or says what kit it holds. The second asks "Replace it with this kit?" or adds "or keep both?". Each sentence is drawn into a single 24-unit band with ui::drawText. Buttons come after an 8-unit gap, taken from the top. drawText fits text to its band, so a wide name like a long kit reference simply gets cut. The box has no room for a second line, so nothing else is possible.

The fix needs two things: the text has to wrap, and the popup size has to come from the wrapped result. Because the size is passed in when the popup opens, the wrapping must happen before beginPendingPopup, in drawSavePanel. runReplaceQuestion can't work it out while drawing. So I will compute the question once as two wrapped groups of lines, what is said and what is asked. I'll keep both groups in a Question struct that KitBrowser's question(width) builds from the sentences, and pass it down through runSavePanel and into runReplaceQuestion. That way measuring and drawing can't disagree. The lines are stored as std::string, copied from the views that ui::wrapText returns, because those views point into temporaries. The width given to wrapping is the form width minus twice ui::kPopupPadding. The popup size now has to count that padding explicitly.

For height, I'm swapping the magic numbers for named bands: heading, gap, field, line, button gap, buttons. The plain form's height is the sum of its bands. The question form's height is heading, gap, one 16-unit line per wrapped line, the gap between the two sentences, the button gap, and buttons. I take the larger of the two so a short question never shrinks the form below the fields layout. Both branches now take the buttons from the bottom of the rect instead of from the top. That keeps them pinned to the bottom whatever the height, and any spare room goes between text and buttons.

Wrapping uses ui::wrapText. It breaks after words where a word fits and between characters otherwise, and it drops the blanks at breaks. Its contract is that every line passes fitTextToWidth without truncation, so drawText will show each one whole. A single huge name with no spaces, like a run of M's, still breaks into lines, and multi-byte characters are never split. I am still checking that wrapText is judged by the same Body style and scale the draw uses. Here both are TextStyle::Body at the current scale.

The "keep both" branch used a local offersBoth. I now test beside.empty() directly, since the string-building has moved into question(). Switching on asking instead of re-reading replacing in runSavePanel keeps the drawn state the same as the measured one within a frame.

A test should set up a replace-with-beside case with 44-character names and draw at scales 1.0 and 1.5. It should collect every text record above the Back button and check three things: no record is truncated at its rect width, each sits inside the popup window rect and above the buttons, and the text joined with spaces removed contains the whole question. The text tests should also check that wrapped lines start on character boundaries and only lose blanks.